Conditions that don't stop a run, such as a damaged file or a setting quietly replaced by its default, never reach the user. The console shows nothing and neither does the window. Both should report these warnings, and the window should list them in order, so users know the output may not be what they expected.

RunStatus is getting a Warn hook whose default does nothing. ConsoleStatus writes each warning to standard error on a line of its own. StatusBoard is the status the window reads. It keeps values_ and the wait and question flags under mutex_, and the window polls them through Take(), which returns a Snapshot copy. There is no place for a warning to live, so a Warn call on the board would be dropped.

I'll keep every warning in a vector alongside values_, appended under the same mutex_ lock so the worker thread and the window don't race. Take() will copy the vector into a new Snapshot field so the window can render it. A map like values_ would lose order and merge repeated messages, and overwriting a single string would lose earlier warnings. Appending keeps both. I'll add the vector include. Snapshot is built positionally, so the new field goes last and Take() needs updating. The window code probably has to show the list, and that still needs a look. A test should pin down that warnings come back from Take() in call order, duplicates included, and that the list starts empty.